The push hub that publishes changed games to their followers should stop reaching for the real clock and stderr by itself. Like the rest of the server, it should take its clock and log from what it is given at construction. That way tests can drive its timing and capture its messages.

The hub today is built from the game store, the I/O threads' contexts and an optional tick interval, and nothing else. Its LogThrottle and its timing probably lean on steady_clock and stderr directly. SharedState is about to hold a ServerEnv and hand it to the writer, PlayersApi and the Router. The hub's constructor does not take it yet. I'll add a ServerEnv parameter after contexts and before tickEvery, because tickEvery has a default and has to stay last. The hub keeps its own env_ by value, the same way Router does, rather than holding a reference into SharedState.

The source file still needs a look. Every steady_clock::now() and every fprintf in the hub and its shards should go through env_.clock and env_.log. The shards may need their own copy if they outlive a single call. Any test that builds a PushHub directly has to pass an env now. A test should use a fake clock and a capturing log, and check that throttled messages land in that log and that ticking follows the fake clock.